The fight dialog owns far more than the screen. It holds the round-machine phases, the prompt answers, the two groups and their battle views, the scenario's unit registry, the validation of side commands that arrive over the network, and the waiting for each side's commands in a background fight. So the fight's rules can't run or be tested without a window. I want the fight itself, meaning its state, its rules and the background rounds, to stand apart from the UI. The dialog should only show or drive it, and screen and network behaviour should stay the same.

Today the dialog header declares the `TFightPhase` and `TFightRequest` enums. The class keeps `FAttacker`, `FDefender`, two optional `TGroupBattleSide` views, `FScenario` and an optional `TScenarioUnitRegistry` as private members. `BeginFight` wires these into `Battle`: it sets the sides and the registry, copies `CastInAutoCombat`, and gives the defence bonus when there is a `City`. `SetSideCommands` decodes the four-word records from a fight-command action and checks each one against the battle. `AwaitSideCommands` runs the computer's AI thread or waits for a peer's answer. `PostCommandsOf` packs the choosing side's slots back into an action. None of this is drawing, yet all of it lives behind a window class.

I'll move all of it into a fight object under `GameSession` that the dialog holds as a single member, `Fight`. The phase and request enums move with it, so the header brings them back with `using` declarations and `using enum`. That keeps every `fpAttackerCommands` and `frNone` in the drawing and rounds code compiling unchanged. `AttackingGroup` and `DefendingGroup` delegate to `Fight`. `Fighting` checks `Fight.Running()`, and `AwaitsSideCommands` and `SetSideCommands` just forward.

I considered replacing every use of `Battle`, `Phase`, `City` and `Request` across the dialog's many source files with `Fight.X`. That is a big churn spread over files that only read the state. I'll make them reference members bound to the fight's fields instead. A reference member makes the dialog non-assignable, and it only stays valid because `Fight` is declared before those references. The declaration order has to stay that way, so I'll leave a comment there. `Phase` and `Request` become `int32_t&`. That probably means the fight's own `Phase` and `Request` fields need to be plain `int32_t`, the way the dialog had them. I need to check that, since a reference can't bind to an enum-typed field.

The background loop's waits still need the dialog: the nested message loop, and giving up when the program quits or the connection ends. So the new background-fight code takes an abstract waits interface. The dialog supplies a small nested `TBackgroundWaits` that calls `WaitFor(ready, 0)`. Setting `InBattle = 1` moves into `Fight.Begin` for both kinds of fight, so `SetUpFight` and `RunBackgroundFight` no longer set it. The "chooses automatically" rule is that a computer side, or a local player who isn't the viewer, is chosen without input. It becomes the fight's chooser decision with four cases: rules, computer, person and peer. The computer case posts only once the player on turn's slot is free, and retries inside the wait, which replaces `PlayerOnTurnIsBusy`. A given-up wait must still return `frNone`.

`PutWorldInOrder` now only puts the fight's world back in order and refreshes the group panel. The release of the groups, the town defenders and the dead probably moves into the fight, so I need to check that nothing still reads the removed private members. The includes change as well. `GroupBattleSide` and `<optional>` are no longer needed in the dialog header, and the fight headers come in.

Tests should pin down these behaviours. `SetSideCommands` rejects a mismatched `Occupied` word, an invalid command, a flee from the defenders, and the automatic answer. `Begin` sets `InBattle` and applies the town defence bonus only when a city is given. A background fight that has a computer side resolves through the waits interface without any dialog, and it returns `frNone` when the waits give up. The existing dialog tests that set up a fight field by field should still pass through the reference members.